Several dialog and widget classes still carry a leading "C" in their names: the named-settings dialog, the batch dialog, the busy spinner and the parameter bar. That prefix is left over from an older naming habit and matches nothing else in the tintora namespace, so it reads as noise and makes the code inconsistent. Drop the prefix everywhere these classes are declared, defined, connected or used, including the tests. Nothing should behave differently afterwards. The names should follow one convention, so newcomers don't wonder whether the "C" means something.

In this source file, the named-settings dialog class is CNamedSetDlg and everything hangs off that name. That covers the constructor, which builds the list, name box, value grid and OK/Cancel/Delete buttons. It also covers BuildValueArea, FillList, ShowValues, ClearValues, ShowSelected, DeleteSelected and accept, which dispatches to AcceptSave or AcceptLoad depending on mode_, plus the test accessors NameBox, NameList, ShownValue and ShownCropSummary. The free function ShowSettingsDialog takes a CNamedSetDlg::Mode and builds one on the stack. Nothing is broken in behaviour. The issue is only the "C" prefix, which is an old naming convention that no longer fits the rest of the namespace.

The fix is a pure rename: CNamedSetDlg becomes NamedSetDlg. The same applies to the sibling classes in the other files: CBatchDlg, CBusySpinner and CParamBar lose their prefix too. I'm doing them together so the convention is uniform in one step instead of leaving a half-renamed codebase. I considered keeping a type alias with the old name for compatibility. These classes are internal to the project, though, and an alias would keep the old spelling alive and invite new uses, so I'd rather change every reference outright and let the compiler find anything I miss.

In this file the rename touches every out-of-line member definition. It also touches the pointer-to-member arguments in the connect calls: accept, reject and DeleteSelected on the buttons, and ShowSelected and accept on the list's selection-changed and double-clicked signals. ShowSettingsDialog's parameter type and its local variable change as well. The header declaration and the ShowSettingsDialog prototype there change in step. Qt's moc generates code from the class name, so a rebuild regenerates it under the new name. Because the project uses the functor-based connect syntax rather than SIGNAL/SLOT strings, any leftover mismatch shows up as a compile error instead of a silent runtime connection failure.

Some things must not move. The window title, button labels and message texts stay exactly as they are. The object names set with setObjectName, such as "BatchDlg" and "ParamBar", already lack the prefix and stay put. If any stylesheet or test lookup uses a class name string through metaObject()->className(), that would change, and it still needs a check. A quick search for the literal old names in strings, stylesheets and .ui files would settle it. Within this file, the Mode enum values SaveMode and LoadMode are only qualified through the class, so callers writing CNamedSetDlg::SaveMode elsewhere must be updated too. Those callers, probably in the parameter bar's OnSave and OnLoad, still need a look.

Other references to update include the static hook types on the batch dialog (FileOpener, FolderChooser, FileChooser, DialogRunner) and the parameter bar's DialogRunner and tab constants such as kBrightnessTab and kTabCount. The test files construct BatchDlg directly and call its static setters, so they change alongside. Any forward declarations of the old names in other headers need to go as well, or they will declare a distinct, never-defined class.

For testing, no new test is really needed, since behaviour is unchanged. The existing tests for the batch dialog and settings dialog should compile against the new names and pass as before. They already pin down the relevant behaviour: the dialog still loads the current set's name into the selection, ShownValue still reports the displayed values, and accept still routes by mode. A final grep for the old prefixed names across the tree confirms nothing was left behind.